When the data module fails to connect to the orvik database, the error dialog prints the full connection string, password included. Anyone watching the screen, or receiving a screenshot of it, sees the credential. The report should still show the connection string, but with any password hidden.

Today TdmOrvik::SetConnected catches the exception from m_connection.Connect and passes ReportError a message. That message joins ExceptionMessage(e), a carriage return, "Connection String: " and con.ConnectionString() exactly as it stands. The text is useful for diagnosis, so I keep it and only mask the secret part. The masking belongs with the connection-string parsing code, as a static TConnectionString::Masked, and not as a one-off replace here. The connection layer also needs it, when it warns about a stored string that was cut short, so it should live in one place. That means including ConnectionString.h in this file.

Masked has to match both Password and PWD, in any letter case and with spaces around the '='. It must handle quoted values, so that "a;b" is masked whole and the rest of the text is left intact. It must also handle a value at the very end of the string with no trailing ';'. Strings with no password, such as SQLite paths, must come through unchanged. The data-module tests that check the report text need updating to expect "Password=********;". I'll add unit cases for each of these forms.